Deleting a batch takes a bare true/false to choose between removing its folder and only emptying it. Call sites read as `deleteBatch(conn, id, true)`, which says nothing about what happens to the files. There is also no way to delete a batch's rows while leaving its folder and files in place. The goal is a delete whose call says plainly what becomes of the folder (removed, emptied, or left alone), while keeping today's guarantees about files outside the batch folder.

Right now `deleteBatch` removes the batch's document rows and its batch row in one transaction. After the commit, it empties the derived folder or, when `removeFolder` is true, removes it. If the job is gone and no folder can be derived, it logs and leaves the files. A bool can express only those two folder outcomes, and the call sites hide which one they mean. In startBatch, `true` goes to the job-gone path and `false` to the failure path, and the batch manager's delete passes `false`. I'll swap the bool for a three-valued enum (Remove, Empty, Keep), documented in the header. Keep is the new case: rows go, files stay. I prefer this to a second bool or a separate function, because those would bring back the same ambiguity.

The body becomes a switch on the enum. The job-gone branch now returns early, before the switch, and still returns true. A missing batch still returns false before anything on disk is touched. I'll also add a seam point just before the commit so tests can interrupt there. Every caller has to be updated: startBatch, mnuDelete_Click, and probably others I should grep for. The existing test should keep checking four things: Remove deletes the folder, Empty leaves an empty folder and the outside link target, a second delete returns false, and an orphaned batch keeps its files.